The app-level bad-input tests depend on the filter tests' private helper header for building rasters and reading and writing files. That couples the app suite to the filter suite's internals and to a verbose per-row page-filling API. The test helpers now live in one shared support library with a simpler, per-pixel page description, and the filter-side header is going away. This file should build against that shared support and keep exactly the same behaviour: the same grey pages and the same checks on aborted jobs and empty output.

This test file includes the filter tests' support header and uses the rvctest namespace. GreyPages builds a vector of rvctest::Page and sets each page's colorSpace to CUPS_CSPACE_SW. It fills each page with a line callback that writes 812 bytes per row of (x * 7 + y * 3) % 200, then hands the pages to rvctest::MakeRaster with PWG output. The fixture writes input files with rvctest::WriteFile, and the unsupported-format test checks the empty output with rvctest::ReadFile. The callback hard-codes 812 columns even though GreyPages takes a width parameter, so a narrower page would overrun the row and a wider one would leave bytes unset. Describing each pixel removes that trap.

The shared support header in tests/support provides the rvt namespace. There a Page carries a space field and a colour callback that takes x and y and returns the value, and rvt::Raster builds the stream. I move this file over to those names: include the new header, rewrite GreyPages to return the same expression per pixel, and swap WriteFile and ReadFile to their rvt versions. I don't add a local wrapper that keeps the old names, because the old header is being retired and the other app test is moving to rvt in the same way.

The pixel values stay the same for the default width. The PWG write mode, page sizes and 8 bits per pixel are also unchanged, so the existing assertions on IPP_JSTATE_ABORTED, "aborted-by-system", the empty note.prn and the server still serving should pass as they do now. Any other users of the old header still need a look. Whatever builds these tests probably needs the shared support library linked in, and that is worth checking.